The catalogue window shows only what the archive offers. It cannot show which machine DLLs are already installed in the generators and effects folders, or which songs use them. Users want an installed view beside the catalogue, under the same filter, that stays current after the gear folders change.

Today listGearFolders re-lists m_gear and emits listChanged for the generator and effect files, and nothing describes the installed DLLs themselves. I want AppModel to hand out an inventory of both gear folders. It should give each DLL's size, time, hash, architecture and flags, plus how many listed songs use it. Building it means reading every song through gw::readSongUse and hashing DLLs, which can be slow. So I build it lazily into an std::optional, calling keepResponsive between songs. Recomputing on each listing would make every folder refresh pay for a table nobody may be looking at. When there are no songs I pass nullptr, not an empty vector, so takeInventory can tell "no songs" from "nobody uses it".

Invalidation belongs in listGearFolders. That is where the folders are known to have changed, so it resets m_installed and emits a new installedChanged signal. The window marks its table dirty on that signal and refills it only when the tab is current. Its filter must then loop over both tables and use each table's columnCount, not the hard-coded 8. A test should open the installed tab, run "Fetch all missing", and check that the new non-DLL file appears, flagged "not a Windows DLL".